When an index is built with a condition that no record meets, so it has no keys, the progress callback can receive a value outside 0 to 1, likely NaN. An empty index should report itself as complete at once, and every reported fraction should stay within 0 to 1.

In `EmitTree`, the percentage used to throttle callbacks is computed with integer math over `std::max<size_t>(order_.size(), 1)`, so it never divides by zero. The value handed to `progress_`, though, is `double(emitted_) / double(order_.size())`, which has no such guard. With an empty `order_`, `emitted_` is probably still 0, so this is 0.0/0.0, which is NaN. Whether the callback actually fires depends on the initial `reported_percent_`, which I still need to check. If it starts at something other than 0, the caller receives NaN.

I'll compute a single `done` fraction, set to 1.0 when `order_` is empty, and derive both the percent and the reported value from it. That keeps the two consistent. Copying the `max(…,1)` guard into the fraction would report 0.0 for an empty index, and that is wrong, since the index is finished. For non-empty indexes, `int(done * 100.0)` can differ from integer division only at rounding edges, which is harmless for throttling. The test should build an empty index and assert that every reported value lies within 0 to 1.